Quoting a text value for use in an SQL condition is written out by hand in more than one place. The link-condition builder keeps its own private helper that wraps a value in single quotes and doubles any embedded quote. The record-key condition builder in the forms code repeats the same logic inline. Both must stay identical, and a fix applied to one could silently miss the other. I want a single shared quoting routine in the query layer that both builders use, so the generated condition strings stay exactly as they are today.

In the link-condition code there is a file-local `quoted` helper in the anonymous namespace. It takes a copy of the text, replaces every `'` with `''`, and wraps the result in single quotes. `splitCondition` uses it three times: for the separator inside the SUBSTRING/joined expression and for the combined `p1 + s + p2` value. `LinkCondition` calls it in each branch: the single-source/single-target case, the two-value cases (one combined value, or two `and`-joined terms), and the joined fallback that truncates to `kJoinedValueLength`. `RecordKeyCondition` in the forms code does the same quoting inline whenever `part.bare` is false. The two copies happen to agree today, but nothing keeps them in step.

My plan is to put one public function, `QuotedSqlText`, in a query-level header (`query/QueryTexts.h`) and have both files include it. I'm choosing the query layer over the forms layer because quoting SQL literals belongs with query building, and forms already sits above query. I could have made the existing `quoted` helper public in LinkCondition's header, but that would force forms to depend on link-specific code. The signature can take the value by const reference. The implementation still needs a local copy before calling `replace`, or it can build the result another way. Once callers use it, the private `quoted` goes away.

Output must not change. Empty strings still quote to `''`. Text that already holds doubled quotes gets doubled again, as before. The empty-value early returns in `LinkCondition` come before any quoting, so they don't move. `RecordKeyCondition` can collapse to a single conditional expression, with bare values passed through untouched. `va.left(kJoinedValueLength)` still truncates before quoting, so a quote that becomes `''` is not cut in half.

For tests, I'd pin the function directly: plain text, text with embedded quotes, and empty text. I'd also add regression checks on `LinkCondition` for each branch, including the split case on both server types (0 and 1). For `RecordKeyCondition`, I'd check both a bare part and a quoted part. Any other hand-rolled quoting elsewhere in the project probably deserves a look too.